The tile window opens at whatever position was stored for it, even when that position now sits on top of the plugin dialog or reaches partly off the screen. That happens, for example, when the position was saved on a larger monitor. The tile window exists so its view can be compared side by side with the dialog's view, so covering the dialog defeats its purpose. A window stranded off-screen is also awkward to reach.

When it opens, the tile window should land wholly on the current monitor's work area and clear of the dialog whenever there is room for that.

Right now `TileWindow::Open` restores the stored placement and only enlarges it, in width and height, up to `minTrackSize_`. It never checks where that rectangle lands compared with the screen or the plugin dialog. A placement stored on a bigger display can therefore open partly off-screen, and any stored spot can sit over the dialog the window is meant to be compared with. On the dialog side, `PluginDialog` gets resized in `OnInitDialog` after the template has centred it. I'll centre it on the work area again there, so the tile window is working against a dialog that is predictably placed.

In the tile window I'll add a step right after the size is settled. It reads the window rectangle, reads the dialog's rectangle from `shapes::GetUiContext()->dialog` when that dialog has a window, and fetches the work area of the nearest monitor with `GetMonitorInfo`. If the monitor lookup fails, it leaves things as they are. The geometry itself goes into a static, pure `PlaceBeside(window, keepClear, work)`, so it can be tested without any windows.

`PlaceBeside` works like this. First it clamps the window onto the work area. If the result no longer meets the dialog, it returns there, because a stored position that is already fine should be respected. Otherwise it tries four sides in order: right, left, below, above. Each candidate is aligned to the dialog's left or top edge and clamped back onto the work area, and the first one that doesn't intersect the dialog wins. If none of them fits, it falls back to whichever of the right or left side has more room, still clamped. When there is no dialog, `keepClear` stays an empty rectangle, nothing intersects it, and the result is just the clamp.

I'll only move the window when the computed rectangle actually differs from where it is. A unit test over a 1600 × 1000 work area should cover these cases: a window over the dialog goes to its right; a window already clear stays put; a window off-screen comes back on; no room on the right gives the left; no room on either side gives below; and a dialog that fills the whole area gives the roomier side.